When Wi-Fi password sharing is turned on, choosing a network the device already has a saved profile for still asks for the password whenever no other certified device has sealed one. This happens when the lookup finds nothing, when it fails (for example because the person has no other certified device), and when the sealed store cannot be read. A saved network should join with the secret the device already keeps. The person should be asked for a password only when that join is refused, and the page should then say why sharing did not help.

Today `after_lookup` takes only the network name and maps every non-Found reply straight to `NeedsPassword`. An error from the lookup becomes NeedsPassword with the error text, NotFound becomes NeedsPassword with no reason, and Failed becomes NeedsPassword with the service's text. A Sealed reply gets the invalid-lookup text. So with sharing on, the lookup replaces the ordinary saved-network path. `join_with_kept_secret` already exists and does what we want: it tries the profile the device keeps and returns NeedsPassword only where the join is refused. It just never runs once a sealed lookup happens.

My plan is to pass the whole `ConnectRequest` into `after_lookup` so it can see `request.saved`. I'll route the empty outcomes (transport error, NotFound, Failed) through a small helper, `without_sealed`. For an unsaved network the helper returns NeedsPassword with the reason, exactly as now. For a saved network it calls `join_with_kept_secret`. If that ends in NeedsPassword without a reason of its own, the helper attaches the sharing reason, so the page can explain why sharing did not help. If the kept-secret refusal carries its own message, such as "secrets were required", that message stays. I prefer this to asking for the password first and trying the kept secret afterward. It keeps one place deciding when the person is prompted, and Found still takes priority because the sealed passphrase is used whenever one exists. I'll leave the Sealed branch reporting the invalid lookup, since that reply means the service misbehaved.

Edge cases: the lookup must still happen exactly once, so a Found reply is not skipped for saved networks. A Failed kept-secret join that is not a secrets refusal stays Failed. Callers of `after_lookup` need updating to pass the request.

The worker test should check each case with saved set: NotFound, Failed, and error should end Connected; a refused kept secret should end NeedsPassword with the refusal text; Found should end Connected with the used-sealed text. Every case should issue exactly one lookup. The end-to-end tests change to match. Harbour Lab and Flat 4B are saved, so they now show plain "Connected to …". An unsaved network, "DIRECT-7F-Office LaserJet", covers the password prompt, sealing on join, and the "sealed store cannot be read" notice.